The card code has two interfaces for the same thing, positioned reads and writes on something with a size. The block device (card node or image file) and the card's random-access files (exFAT file, host file) use different names: `sizeBytes()` against `size()`, and `path()` against `name()`. They also read differently. The device throws unless every byte arrives, while the file returns a count that may be short. Helpers that only need "read N bytes at this offset" therefore cannot accept either one. I want a single shared file interface that both fit, with the device staying sector-oriented. No read that depends on getting every byte may quietly accept a short one.

Today `BlockDevice` declares its own `path()`, `sizeBytes()`, `writable()`, a `readAt` that returns nothing and throws (Truncated past the end) unless every byte was read, `writeAt` and `flush`. Next to it, the card file-system header declares `RandomAccessFile` with `name()`, `size()`, a `readAt` that returns how many bytes it read (fewer only at end of file), `writeAt` and `flush`. `ExfatFile` implements the latter, and `ExfatVolume` consumes the former everywhere it touches the medium. The two are almost the same contract with different spellings and a different short-read rule. So code such as the readBack helper in the simulator tests has to commit to one kind, and callers juggle `name()` in one place and `path()` in another.

I am moving to the common file interface that both headers now include from common/fileio. `BlockDevice` becomes a subclass of it that only adds `writable()`, `sectorCount()` (computed from `size()`), and the sector helpers. The card-side abstract file class goes away, and `openHostFile`, `openCardFile` and `CardFileSystem::open` hand out the shared type. I could instead keep `BlockDevice` standalone and wrap it in an adapter where a file is wanted. That keeps two names for one idea and two `readAt` meanings, which is the confusion I want gone. Overloading `readAt` by return type is not possible, so the device's `readAt` has to adopt the counting signature. The all-or-nothing behaviour moves to an exact-read call on the shared interface.

That shift is where the risk sits. Every place in `ExfatVolume` that relied on `readAt` throwing would, if left alone, now get a short count and carry on with partly filled buffers. This covers `fatEntry`, `readRoot`, the boot-sector and 12-sector checksum reads in `load`, the bitmap and up-case cluster loops, and the device reads inside `ExfatFile`'s transfer. I switch each of those to the exact read. `readSector` does the same, so its "Error(Truncated) past the end of the medium" promise still holds. `ExfatFile`'s own public `readAt` keeps returning a count, since short reads at end of file are legitimate there. In `load`, the size guard against `12 * 512` and the argument to `parseExfatBootSector` move from `sizeBytes()` to `size()` with the same values.

`ExfatFile::name()` becomes `path()`. Its stored string is the user-facing path (the image path plus the file name, or the mount-point path), so `path()` describes it correctly. Callers like `CardInitialiser::clear` use `f->path()` in their error text and error location. `ExfatVolume::openFile` returns the shared type.

Elsewhere, `signatureSectors` and `checkParamSectorFree` need the same exact-read and `size()` changes. Test doubles need updating too: `VanishingDevice` must override `size()` and the counting `readAt`, returning the inner device's count, and the simulator test that snapshots the whole image should read it exactly. Other `BlockDevice` implementations (the real device and image backends) probably need `readAt` to return a count instead of throwing on a short read. I still need to check them.

Tests should pin down four things. A read past the end of the medium through the sector or exact path still raises Truncated. A device whose reads fail mid-mount still surfaces an Io error out of `ExfatVolume`, not silently zeroed data. Reading an exFAT file to its end still returns the full size, with a short count only past the end. Error messages from the initialiser still carry the file's displayed path. The existing "refuses what does not fit" test should keep showing the image byte-for-byte unchanged after a failed simulate.